The generated documentation pictures show the booking window and the search results, but nothing yet shows how reception keeps a patient's visits. The PRIJEM form can now save a visit, start a new visit with "Nova poseta", and reopen a stored visit from the patient's list of visits, and the manual needs a picture of that. The run should fill in a sample patient, save two visits, empty the form, reopen the first visit from the list, and capture it as it was saved, with the list visible. If any step fails, the run should fail instead of saving a misleading picture.

Right now main builds the fixture and the main window. It saves the booking window and the results pictures, returns 1 if either fails, and then goes on to the two small windows. The reception page has gained visit commands: "Nova poseta", "Sačuvaj posetu" and the visit drop-down ddlb_posete. They sit beside the main tab labels and are reachable through page->posete()->komanda(name). No picture covers any of this. I want a pictureVisit step that follows the same pattern as the others: it returns bool and calls save(window, ...) into the given folder.

I will drive the real controls the way the desk does instead of filling the form through some internal setter. I find each QLineEdit and QPlainTextEdit by object name, and I reach the yes box through the toggle uo_3, because toggles name their controls alike. I click the commands as QPushButtons, with a short qWait after each click. I type the identity number with QTest::keyClicks after giving sle_mb focus, so the patient lookup runs as it does for typed input. I assume the fixture holds 0101990715001 as Ana Antić, but I still need to confirm that in the test data. For reopening, I could call otvoriPosetu directly. Selecting the entry in the combo by findData(first) and emitting activated instead goes through the desk's own path and leaves the chosen entry showing in the list, and that is what the picture should show.

The sequence matters. I save the first visit and read rbrPosete() right away, before anything replaces it. I press "Nova poseta", change the date and protocol number, and save again, so the list holds two visits. Then I press "Nova poseta" once more, so the form is empty before I reopen. Because every change has been saved or discarded by that point, the save question should not come up. A modal dialog there would block the unattended run, so the form has to be clean at each switch. If the first save produced no number (value_or(0) gives 0), or the list has no entry with that data, the step returns false and main returns 1.

In main, the previous step leaves another tab current, so I call tabs->setCurrentIndex(0) before pictureVisit. I also select the inner tab_2a's first page, so the filled fields are the ones on screen. The file needs the tab_prijem and prijem_posete headers and QPlainTextEdit.

The run itself is the check. It has to exit 0 and write the picture. The captured form should show the first visit's values: date 12.11.2026, protocol 412/2026, the doctor, the education text and the checked toggle. It should not show the second visit's 9.12.2026. The drop-down beside the tab labels should list both visits with the first one selected.